When a terminal answers after the link has given up on a request, that late answer is taken as the answer to the next request on a serial line. When reading clock records one after another, the records read then shift by one without any error being reported. A late answer must never be accepted for a later request. Requests whose answer came in time should still succeed, and the rest should fail as usual. This must hold over RS232, RS485 and TCP. A test against the simulator should prove it.

Today `enviarSerie` sends, reads what comes back within the timeout and judges it. An empty read fails with code 4 and a bad checksum with code 3, and both retry. A read of the expected length is copied out and accepted. Anything else fails as no answer or as a wrong length. Nothing happens to bytes that arrive after that verdict. A busy terminal that answers 1.5 s late into a 1 s window puts its whole answer on the line while the next request is going out. That answer has the right length and a valid checksum, so it is accepted for the wrong request.

Flushing the input before each send is not enough, because the late answer may not have started yet and lands in the middle of the next exchange. Checking the answer's content against the request does not help either: successive reads of the next record look alike. So the link has to remember that an answer is still owed. It needs to know how many bytes are missing and until when they may come. Before the next request it waits for those bytes, or for the deadline, and then for a short quiet spell, and throws away whatever arrived. That bookkeeping belongs to the port, so `PuertoSerie` gets two virtual calls with no-op defaults. The scripted ports never deliver late and stay as they are. `PuertoSerieQt` implements them.

On the link side, the checksum and length checks are merged so that every failed attempt passes through one point. There the abandoned answer is recorded with a deadline of the timeout, capped at a small maximum so that a dead terminal costs little more than its timeouts. After that the error code is chosen as before. Before sending, the link waits for the line to be free, and a port fault there goes to `falloPuerto`.

There are several edge cases. A line that never falls quiet must not hold the next request forever, so the wait gets an overall ceiling past the owed deadline. Cancellation has to return early. The waiting must also respect the cancel flag in slices, the way the other waits do. Reopening the port on a different device must drop the debt, since it was owed on another line. TCP opens one connection per exchange, so a late answer has nowhere to arrive. TCP still belongs in the test to pin that down.

In the test file, the link setup that sits inline in the existing test moves into a helper, `enlazar`. It opens a pty or a TCP listener for terminal 7 and returns an error text. The TCP branch now asks `escucharTcp` for its error text too. The caller keeps stopping the simulator for `TcpSinServidor` and setting `Reintentos = 0` for the TCP vias. I express that as `via >= TCP`, which needs a look at the enum order so that it covers both TCP rows and neither serial one.

The new test loads four records and sets the faults `late=2` and `latems=1500` against a 1.0 s timeout, so every second answer comes late. It issues four "read next" requests and requires exactly two to be accepted. Each accepted answer must begin with the record at the read pointer taken just before that send. This catches a shifted record even if the count were right.